Clicking a column title to sort a large table on a PostgreSQL server should work like it does for a file's tables. The first rows should appear at once, progress should show, and the sort should be cancellable while a worker reads the whole order. Today only SQLite-backed tables get this.

KeyOrder is built for SQLite. Its constructor takes a file path, SQL and binds, and run() opens the file, prepares the statement and binds integers. The test hold is an inline loop inside run(). cancel() is not virtual. A server order needs a different run() that uses its own libpq session, and a cancel that stops the statement on the server. The natural route is to subclass KeyOrder. That way the shared paging and sorting code (the PagedTableSource that ServerTableSource is moving onto) keeps handling one order type through orderWorker().

To make subclassing possible, I am making cancel() virtual and adding a protected default constructor. I also need protected hooks so a subclass can report back: isCancelled(), addKey(), which appends a key and updates m_done, and setError(), which takes m_mutex as the shared path does. The hold loop moves into holdWhileTesting(), so both engines honour holdForTesting the same way. addKey writes m_keys and m_done without the lock, as the shared code probably already does; that still needs a look. A test should sort a large table with the hold on. It should check that the order is pending, that the current record stays current, and that after cancelling, the rows come back in order.